The problems reported while reading the forward dictionary files are assembled as plain English in code. That covers the count of records left out of a file, the notice that a folder holds none of LEXFWD_A.DAT to LEXFWD_Z.DAT, and the list of files that could not be read along with the reason. None of this text can be translated, so users running the application in another language still see these messages in English. The messages should go through the application's translation system, with correct singular and plural wording, a translatable word for joining names, and a localized reason for each failure.

Today readForwardRecords builds most problem strings with std::string concatenation. The skipped-record message picks "record"/"records" and "was"/"were" with a ternary and sticks fragments around the file name and line number. joinNames writes ", " and a literal " and " between file names. The reason for a failure comes from datafiles::describeError. Because these are fragments in code, a translator never sees them, and even if they could, word order is fixed by the concatenation.

I want each message to be one whole sentence with placeholders, handed to Qt's tr. This file has no QObject to hang tr on, so I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the context ripasso::ReadingText. I am not using QT_TR_NOOP or a shared global context because I want the strings grouped with this reading code. The singular and plural cases become two separate source strings and are not stitched together. The singular one is literally "1 record ..." with the file name and line as %1 and %2. The plural one takes the count as %1. I could use tr's %n plural form instead, but separate strings match what the code already does and keep the phrasing explicit. The return type of the function stays std::vector<std::string>, so each message is converted with toStdString at the end.

joinNames now returns a QString. All names but the last are joined with ", " and the last is attached through a translatable "%1 and %2". A single name comes back bare, without the conjunction. takeLast on an empty list would be a problem. I believe every entry in the unreadable map holds at least one name, but I should confirm that. For the reason text I move to platform::errorText, which is probably the localized counterpart of describeError. I need to check that it exists and takes the same errno value. Everything else stays as it is: the ENOENT case where all 26 files are missing still returns early, and missing letters still get erased.

The project has to pick up the new includes and link QtCore here. The strings also need to be extracted into the translation files. Tests should cover both skipped-count wordings with the file name and first line filled in. They should check that one, two and three unreadable names come out as "A", "A and B" and "A, B and C". The all-missing message should still come first and alone.